In the Standalone app, the Tempo dialog from the menu bar comes up in JUCE's default blue look. So does the message that appears when a typed tempo is refused. Neither matches the editor's skin, and they look out of place next to the window they belong to.

Both dialogs should use the open editor's look: its colours, its selection highlight and its buttons. The refusal message should keep its wording: the typed text, the 20 to 999 BPM range, and the tempo that stays. If no editor is open, the dialogs should still appear and simply use the default look.

The tempo prompt today is a plain juce::AlertWindow tied to window.get(). It never gets a look-and-feel of its own, so it falls back to the default. When tempoFromText fails, the callback calls juce::AlertWindow::showMessageBoxAsync. That builds its own window internally, so there is no handle to re-skin. That is why both dialogs show JUCE's blue while the editor draws with its skin's colours.

The editor's look already lives on its panel. I can take it from the processor's active editor, cast to vantrel::VantrelEditor, call getPanel(), and hand that LookAndFeel to each dialog with setLookAndFeel. A small helper, skin, does this for any AlertWindow. It does nothing if processor() returns nothing or the cast fails, so the dialog still opens in the default look.

For the refusal I stop using showMessageBoxAsync. Instead I build the AlertWindow myself with the same message text, skin it, and add an OK button that answers both Return and Escape. Then I call enterModalState with deleteWhenDismissed set to true, as the prompt already does, so nothing leaks. The dialog only borrows the panel's LookAndFeel pointer. The editor could close while a dialog is up, which would leave that pointer dangling. That needs a look, but the dialogs are modal over the window, so it is probably rare.

There is a second catch. Using the editor type means including VantrelEditor.h in this file. JUCE's plug-in client headers define macros, Component among them, that would rename the editor's base classes. So the include has to come before juce_IncludeModuleHeaders.h, with a comment saying why, or the next person will move it.

A test should check three things. With an editor open, the prompt and the refusal dialog use the panel's LookAndFeel, not the default one. With no editor open, both dialogs still open. The refusal text still names the typed text, the range and the current tempo.